When a rename fails, the Output Log shows only "(Unknown Error Aquired)". Why it failed never appears in any column. The user wants each failed row to say why, after the design's four columns and under the title "Reason". The design's own column texts should stay unchanged.

Today the OutputColumn enum stops at kColumnFolder = 3. OutputRow already carries a reason string taken from RowData::reason, but its comment says it is shown beside the row, not as one of the row's columns. So OutputRow::text has no way to return it for a column, and the list model, which probably sizes itself from these column indices, never shows it. I will add kColumnReason = 4 so the reason becomes a fifth column placed after the design's four. I add it rather than fold the reason into the output text, because the design's columns have to keep exactly their texts.

OutputRow::text and OutputRowStore::text then need a case for the new column. OutputRowStore::at fills the row by looping over columns, and that loop should stay limited to kColumnInput..kColumnFolder, since the reason is read separately. kRowTitles grows to five entries, so the --tsv header probably grows too. Tests should pin down that the model has five columns, that the header reads "Reason", that the section width is set, and that a failed rename's row shows "Permission denied" or "the new name exists (a.txt)" while successful rows show an empty reason.